The lekarcli command-line tool can list, print copies of and overview the surgery receipt files, but it cannot back them up, restore them or delete them by period. Those operations exist only behind the program's dialogs, so they cannot be scripted or exercised without a window. I want three commands: `lekarcli backup --to TARGET.zip`, `lekarcli restore --from SOURCE.zip` and `lekarcli delete --from D.M.YYYY --to D.M.YYYY [--yes]`. Each should do exactly what the program does. Any question the program would ask should count as answered "no" unless `--yes` is given. The exit code should be 0 when done and 1 otherwise.

Today the tool's `Parse` recognises a fixed set of commands. Every option is read as a flag followed by its value. `--from`/`--to` are accepted only for `overview` and parsed as `d.M.yyyy` dates. The usage text and the header comment list only the existing commands. Nothing in the tool can make or read a zip, or remove receipt files.

The backup, restore and period deletion logic now lives in `ReceiptBackup`. It is driven through an `IReceiptBackupPorts` interface, which the main window implements with file dialogs, the deletion dialog, message boxes, the registry and the page's list. I don't want to reimplement zipping or deletion in the CLI. Because of that interface I can write a console implementation of the ports and run the same code the program runs. A second, simplified console path would drift from the GUI behaviour and make the tool useless for checking it.

The console ports answer each dialog from the options. Both file choosers return the absolute path of the one archive argument, made absolute with `QFileInfo` so relative paths behave sensibly. `ChoosePeriod` hands back `From` and `To`. `Ask` prints "title: text -> yes/no" and returns the `--yes` flag, and `Show` prints "title: text". The tool keeps no settings, so the backup folder setting is empty and writes to it are ignored. The busy cursor is a no-op. The program and data folders come from the same helpers the other commands use, and the file scan uses `LekarFileList::Scan`. Titles map `Title::Product` to language string 236 and the rest to `MainTitle()`.

Parsing needs a few changes. `--yes` takes no value, so I have to check for it before the "needs a following value" test, and only for `delete`; elsewhere no branch recognises it. `--to` means the archive for `backup` and `--from` means the archive for `restore`. For `delete` the pair is dates, as in `overview`. The two branches test different commands, so the archive branch can come before or after the date branch. `backup` and `restore` require a non-empty archive, and `delete` requires both dates valid. One `BackupCommand` dispatches by command name and maps `Result::Done` to 0 and anything else to 1. The usage text and header comment also need the new lines, and the header needs `QFileInfo` and `ReceiptBackup.h`.

There are edge cases. Without `--yes`, the questions in `delete` are answered no, so it probably ends without deleting and returns 1; I should confirm that the backup code treats a declined question as not done. Restore may also ask before overwriting, and without `--yes` it cannot proceed. `--yes` is only accepted for `delete`, so restore can't be forced from the console; I need to check whether that is acceptable. The ports hold a reference to the options, which outlive the call, so that is fine.

Tests should check that `backup --to x.zip` produces an archive of the receipt files and exits 0. Restoring from it should bring them back. `delete` without `--yes` should leave the files, print the question with "-> no" and exit 1, and with `--yes` it should remove the files in the period. Missing `--to`/`--from`, an invalid date, or `--yes` on another command should give the usage error.